Turning or dragging a piece across the board is sluggish. The board is drawn straight onto the window, so every step of a moving piece repaints the board's arcs and lines under it. Moving a piece should stay smooth, while the first frame should still appear quickly.

Right now PaintBoard draws the board's lines straight onto the window, and only where it is repainted. That was chosen because the board's picture is large and nearly all of it is empty. But this path seems to stay in force for the whole session, through Board->paint_directly. A piece moving over the board makes the area under it repaint at every step, and each repaint strokes the arcs again with antialiasing. Compositing a ready picture would cost far less.

I keep direct painting for the first frame only. In AfterFirstFrame, before StartStorageAndPlayers and the other deferred work, I clear Board->paint_directly and call Board->Redraw(). This builds the picture once, probably through BoardRedraw, after the window is already on screen. I need to check that the board treats a null paint_directly as "use the picture", and that the redraw leaves nothing stale. I also update the comments on AfterFirstFrame and PaintBoard. The turning benchmark now prints the platform and whether the 1.5x goal is met, since only an X server reflects what a player sees.